The test support code only builds on POSIX systems, so the test suite cannot compile or run on Windows. The scratch-directory helper relies on mkdtemp and unistd.h, which Windows lacks. Tests need unique temporary directories on Windows as well, so the suite can run there.

Today ScratchDir's constructor builds a "romfold_XXXXXX" pattern under ::testing::TempDir() and hands it to ::mkdtemp. mkdtemp creates a uniquely named directory atomically, and the constructor throws if it fails. The result is then canonicalized into path_. Windows has neither unistd.h nor mkdtemp, so on _WIN32 I need another way to get a directory nobody else owns. I keep the POSIX branch exactly as it is. On Windows I build names from the process id (::_getpid from process.h) and a static counter. I loop until fs::create_directory returns true. Its return value tells me whether I made the directory or found an existing one, so collisions with stale directories or other processes are skipped. That check-and-create step is what mkdtemp gave me.

One edge case is an unwritable temp dir. There create_directory throws a filesystem_error rather than looping forever, which is acceptable. The static counter is not synchronized, so this probably assumes single-threaded construction. Other support code, such as run_program and the aligned_alloc in an allocator test, also needs Windows replacements. A test should check that two ScratchDirs get distinct existing directories.